Saving an icon with the normal mask applied is slower and uses more memory than it needs to. The icon is not used again after saving, yet the blended image is always built as a separate copy. When the pixels already carry alpha, saving should blend and write them in place, with the same output file.

Today saveWithNormalMask checks whether masks.normalMask fits the source. If it does, it calls saveBlended with the mask and 255. Otherwise it falls back to a plain save. As I understand saveBlended, it produces blended pixels during the write and has to widen pixels that lack an alpha channel. For sources that already have 4-byte pixels this probably makes an extra copy. Nothing needs that copy, because the caller throws the icon away after saving.

I am flipping the guard to return early with the plain save when the mask does not fit. When source.hasAlpha() is true, I call source.blend with the mask on the image itself and then save it as it stands. Other pixel formats still go through saveBlended, since they need widening anyway and handling them block by block avoids a full-size widened buffer. The cost is that source is mutated. I still need to confirm that no caller, produceVariants in particular, reuses the image afterwards. A test should check that the file saved from a source with alpha is byte-identical to what saveBlended produces. It should also cover a source without alpha and a mask that does not fit.